The protocol enumerations (event status, recurrence type, access level, visibility, transparency) are reached through the app-side `Model` layer, even by code and tests that only talk to the stored-event layer. The data layer also compares against bare numbers such as a literal 0 for "no recurrence". These values should be defined once with the data layer and named wherever they are used, so a test fixture doesn't depend on `Model` just to spell them.

This fixture's helpers, `Add` and the setup that stores a weekly series, fill `Model::Event` and `googledata::PrimitiveEvent` records with status and recurrence values. They spell those values as `Model::EVENT_STATUS_CONFIRMED`, `Model::EVENT_STATUS_CANCELED` and `Model::RECURRENCE_ORIGINAL`. The values describe what the database stores and the service sends. Meanwhile `CalendarEventDB::GetNormalEvents` filters with `recurrenceType=` and `Num(0)`, a bare number. The ownership is backwards. The data layer should hold the definitions, and `Model` should use them rather than supply them. I am moving the constants into a googledata header for protocol numbers, which `CalendarEventDB` then includes so it can write `RECURRENCE_NONE` in its queries.

I could keep `Model::` aliases for a while so nothing else changes yet. But two names for one value invite drift. So I'm switching every user over, this fixture and the other test files included: the event-detail, manager, calendar-window, registry and recurring-sync tests. Whether `Model` keeps any aliases at all still needs a look. The default argument of `Add` needs the new qualified name too. These tests already pin the behaviour: cancelled events are dropped from the day, the weekly series expands, and deletion flips the stored status. With the numeric values unchanged they should pass untouched, apart from the spelling.